A truncated or broken scene file currently loads "successfully". Whatever was complete in it loads, but the caller is told all is well. Loading such a file through the guarded load path should report failure and log one line that names the file. That lets the game notice the file is broken instead of going on with half a scene.

Today the guarded `loadSceneFile` opens the file and hands it to `smgr->loadScene`. The scene manager tries its loaders in turn. When the game's `TideSceneLoader` refuses a cut-off file, the manager probably falls through to the engine's own loader, which reads what is left of the stream and returns true. So the result the caller sees is the engine loader's "yes", not the game loader's refusal. The test for cut files in every encoding currently even expects true.

I'll have `loadSceneFile` look among the registered loaders with `getSceneLoaderCount`/`getSceneLoader` for our `TideSceneLoader` and call its `loadScene` directly, so its answer is final. If none is registered, the old `smgr->loadScene` path is kept. I'd rather not drop the engine loader from the manager entirely, since other code may rely on it.

Still to confirm: the Tide loader must return false on truncation and log exactly one line containing the file name. The tests should switch to `fileguard::loadSceneFile`, expect false, and count exactly one line mentioning cut.irr for each text and encoding, plus the lone BOM-plus-'<' case.